On the device details page, the measure tabs and the energy tab stay empty. Selecting a meter and opening the measure, power, voltage/current/frequency, THD or harmonics tabs shows no values and no harmonic bars. The energy tab shows no recorded consumption. The page's refresh hooks for the measure tab and for the energy timer exist, but they do nothing. The page should fill the measure tables and harmonic charts for the selected device. It should draw and refresh that device's consumption charts, with bar hints and translated captions, as it does elsewhere.

Today TViewDetailsForm has two refresh hooks that do nothing. UpdateMeasureTab is inline in the header and only marks the device as unused. EnergyUpdateTimerTimer has an empty body. The page already builds the tab items, the EqCheck labels and a shared Callout for bar hints. It wires ChartBarsMouseEnter and ChartBarsMouseLeave as handlers. Nothing ever produces the measure tables, the harmonic bars or the consumption bars, so the tabs stay blank.

I won't grow this form further. I'll have it own two helpers as unique_ptr members: TMeasurePanels for the measure tables and harmonic charts, and TConsumptionCharts for the consumption charts. In the constructor, TMeasurePanels gets built with its tables. Then each helper gets a host description of what it needs from the page: the tab items it fills, the Callout and callbacks, and TMeasurePanels also the EqCheck labels. The callbacks answer whether GeneralTabItem is active, whether a name sits on the general tab (IsOnGeneralTab), and whether a layout was moved (IsMovedFromLayout).

The bars depend on tab state that FormCreate resets, so I'll create them in FormCreate, after the tab indices go back to 0. That happens only when the first consumption chart has no panel yet, because FormCreate may run again and must not duplicate bars. The enter and leave lambdas forward to the page's existing callout handlers.

UpdateMeasureTab moves out of the header and delegates to Measures. EnergyUpdateTimerTimer refreshes Consumption for SelectedSensor() with the app settings and the timer, and does nothing when no device is selected. LoadTexts also has to reach Consumption so that chart captions follow language changes. The header then needs forward declarations and members.

Tests should pin down two things. A meter's live values and harmonic rates should land in the right tables and bars, including a model that has "P" but no "Q" and a failed read. Recorded consumption over days and months should show on the energy tab after the timer fires.